Deleting a signal builds its statements from whatever the object's account_id and user_id attributes hold, read raw and unchecked. The deletion should use the same plain identity texts the account was constructed with. A missing or malformed identity should be refused, with the method named, rather than turned into a statement.

Today fun_delete_signal passes self.attr("account_id") and self.attr("user_id") straight to sql::text when it builds the deletion's statements. The constructor now stores those attributes as plain identity texts. If the attributes were later replaced, or never set properly, the deletion would still quote whatever object it found. fun_update_sts already reads the account through the accessors in account/identity, which take the method name. I'll route this function through the same helpers, account::account_id and account::user_id with "fun_delete_signal", so a bad identity raises with the method named and every path reads it the same way. I won't re-validate inline here.

That means including account/identity.hpp. I'll also move common/text.hpp into sorted include order. The other values in the statements, trading_day, trade_time, order_typ, stamp and the contract clause, stay as they are. A test should check that a well-formed account deletes with the same account_id and user_id literals as before. It should also check that an account whose account_id attribute has been replaced by a non-text raises before any statement is sent, with an error that names fun_delete_signal.